Computing the digest of query rows is slow on large results because every value is turned into text and then encoded as UTF-8 before it is hashed. Rows should be hashed from the values as they are held, which is quicker, while two different rows still must never produce the same bytes.

Today `acrescenta` writes "N" for a null value. For anything else it calls `toString().toUtf8()` and feeds the type id, the byte length and the text into the hash. Each cell therefore allocates a string and a UTF-8 copy, and integers are formatted into decimal text only to be hashed. That conversion is the cost I want to drop.

For `QString` I can hash the UTF-16 data directly, prefixed by its byte size as a `qsizetype`. Everything else gets a fixed pair of `qint64`: a tag of `-1 - tipo` and `toLongLong()`. Null uses `tipo` 0. The tag is always negative, so it cannot be mistaken for a string's size prefix, which is never negative. Because the type is in the tag, integer 1 and text "1" differ, and so do a null and an empty string. `toLongLong` rounds doubles and says little about byte arrays, so for `Double` and `QByteArray` I also append `toByteArray()`. How well that separates byte-array values from the next cell still needs a look.

All digests change, so any place that stores or compares them probably needs checking. A test should pin down that identical rows hash equally and that these pairs differ: 1 vs "1", null vs "", 1.5 vs 1.7, and int vs long long of the same number.